At start-up the voice processor (FM1188) is not really brought up. Its tuning port on UDP 1188 is only a placeholder that does nothing. Nothing loads its settings from the local configuration, the screens cannot ask for its state, and the audio path has nothing to switch its processing modes. The voice processor should start along with the audio, so it is tuned and reported the way the rest of the intercom hardware is.

Right now system_init calls pending_fm1188_debug_init, a stub that returns 0, just before Audio_Init. It then marks step 146 ok or failed from system_state.fm1188. startup_install_hooks wires up the local-config hooks and the screen hooks, but gives no FM1188 entries to either. The cause is that the real module is not linked in yet. So I include the fm1188, fm1188_debug and fm1188_ops headers and call fm1188_debug_init at the same point in the order. That keeps the tuning receiver starting with the audio, before the service threads. I set load_fm1188_config on the local-config hooks and get_fm1188_stat on the screen hooks, and I hand the audio path fm1188_ops through fm1188_ops_set. Injecting these, as is done for the MCU volume and card hooks, fits the pattern better than having audio or the GUI call the module directly.

The stub's declaration and its one-line definition have to go from the pending-stub files. Otherwise the old name lingers. The end-to-end start-up test should check that exactly one thread:fm1188_recv appears and that it comes before the thread_init position. It should also raise the expected thread count from the service count + 2 + keypad to + 3 + keypad.